When a directory path is passed to mod_manifest_parse instead of a manifest file, it should fail with "cannot open manifest: <path>", the same as for a missing file. Today a folder can open for reading on some systems and then read as empty, so the user gets a confusing error instead of one that names the real problem.

Right now mod_manifest_parse builds a std::ifstream from the path and bails out only if the stream is falsy. On some platforms opening a directory succeeds, so the stream looks fine, reads nothing, and the parse moves on to whatever fails on empty input. The message that reaches the user then describes a side effect of the folder, not the folder itself. Checking the stream state after open cannot catch this, so I need to ask the filesystem first. I'll call std::filesystem::is_directory with the error_code overload, open the stream only when the path is not a directory, and test is_open(). An is_directory failure such as a missing path then leaves ec set and returns false, so opening still fails as before and no exception escapes. Both cases share the existing message, which keeps callers unchanged. That needs <system_error> included.

The test should keep the missing-file case and add one that passes the test fixture's temporary directory itself. It should expect false and the exact text "cannot open manifest: " followed by the directory path. The error string must be cleared between the two calls so the second assertion checks fresh output.